Appending to a TString one piece at a time gets slower the longer the text grows, because every call to Length() rescans the text to find its end. I want length lookups not to depend on the text's size, and a long run of small appends to copy the buffer only a bounded number of times. The text must still end at its first NUL after every operation, including embedded NULs, erases, overwrites, replaces and formatting.

Today Length() calls ClampedLength(std::strlen(mData->text)), so every call walks the whole text. Appends, concatenation and Reserve all ask for the length, so building a long string in small pieces is quadratic. Growth on append also matters. Growing only as far as each piece needs would copy the text on nearly every append, which is probably part of what happens now. I plan to keep the length in the shared buffer and to double the capacity until the needed size fits, capped at INT_MAX.

The hard part is that the length is only correct if every writer keeps it up to date. Allocate starts it at 0. The constructors set it, and the byte-count constructor has to use strnlen because the bytes may contain a NUL. Reserve copies and records the old length, clipped to the new capacity minus one. Substr, both operator+ overloads and FormatV set it too. FormatV must measure the result with strlen, because "%c" with a 0 ends the text early. Adding the char '\0' leaves the length unchanged.

WriteAt is the subtle case. After Erase, the old bytes still sit behind the NUL, so writing over that NUL makes them part of the text again. Writing a NUL cuts the text at that point. Replace, ToLower, += and Erase all still need a check.

The test should confirm that Length() equals strlen(c_str()) after each of these changes. It should also append 100000 single-character pieces while counting how often Data() changes, and that count should stay small.